Filtering the test list by a text that appears in a great many tests, but not among the newest, is slow. In that case the trigram index is used anyway and names a huge set of candidates. Where no index can help, every test is read and its vehicle's owner is looked up row by row. I want the filter to recognise when the index would name too many tests and pick a cheaper way to find the first page. Results must stay exactly the same, on both the local file and the server, whichever way the page is found.

Today NarrowedQuery builds a single text condition. It matches the registration, the order number, or the owner's Name or Vorname, and reaches the owner through an EXISTS on Kfz keyed by Messungen.Kennzeichen, once for every row looked at. With FilterPlan::Choose it first asks FillsAPageAmongNewest whether the newest FilterNewestTests tests already fill a page. If they do, it scans. If not, it always restricts to the trigram candidates. When the text has no run of three characters, or the database has no text search, it returns early and scans, and does not even run the newest-tests check.

That leaves two bad cases. The first is a text found in very many tests, none of them recent: the newest-tests check fails, so the index is asked, and it names tens of thousands of Ids that all get looked at. The second is a rare text the index can't answer: every row gets looked at, and each pays its own EXISTS probe into Kfz. For a full pass, looking up the matching vehicles once and testing membership is cheaper than one probe per test. So I want a fourth plan, Sweep. It reads like Scan, but the owner part becomes Messungen.Kennzeichen IN (SELECT Kfz.Kennzeichen FROM Kfz WHERE …). I'll make the condition a function of how the owner is matched, PerRow or Once, so both forms share one LIKE clause with LOWER on both sides.

To know whether the index would name few tests, I don't want to run the candidate query itself. FTS5's fts5vocab in row mode gives a per-term document count, so I'll create a temp vocabulary table over the tests' index (IF NOT EXISTS, since it lives per connection). Then I ask for the doc count of the text's trigrams. If any trigram occurs in no more than FilterCandidatesAtMost tests, the candidate set is bounded by it and Candidates is worth it. A term with no row means no test has it, which also counts as few. The trigrams come from the lowered text's runs between '%' and '_'. I'll order them last first, because the end of a plate or order number tells tests apart better than its beginning, and each count reads a whole term list, so stopping early matters. To get at the runs I'll split the run logic out of TrigramPattern into its own function and keep the rule that at least one run must have three characters.

The plan logic then becomes explicit. An explicit Candidates request falls back to Scan when the index can't answer, which matches today's behaviour. Choose goes to Scan if the newest tests fill a page. Otherwise it goes to Candidates when the index exists and names few tests, else to Sweep. One deliberate change: without a usable index, Choose now runs the newest-tests check and ends in Scan or Sweep, where before it always scanned. An empty text returns the date and status conditions alone, as before.

The header needs Sweep and FilterCandidatesAtMost, and its comment should describe Sweep alongside the other plans. I should still check that the trigram tokenizer folds case, so that lowered trigrams match the index terms. I also need to confirm what the second argument to prepare means, probably statement caching, and that fts5vocab is available wherever hasTextSearch is true.

The tests should pin down that every plan, including Sweep and Candidates falling back on the server, returns the same plates for the same filter, with quotes, percent and underscore taken literally and case ignored. Owners matched only through Kfz must be found both per row and through the one-time lookup. Running the suite on both drivers covers the LIKE case difference between them.